When the full-screen presentation animates in or out, the player window and the full-screen window get moved and resized step by step, but neither is treated as being in a live resize. Observers never get the will-start and did-end live-resize notices, so views cannot hold back costly redraws during the animation. Each step should also show the backdrop, player frame and movie together, as one frame on screen.

Today `smoothAnimationShouldStart` just returns true. On each progress step, `smoothAnimationDidReachProgress` sets the backdrop alpha, then calls `setFrame` on the player window, then `showMovieInRect`. Nothing marks either window as live-resizing, so views observing the windows see a stream of frame changes with no start/end bracket. The three updates can also reach the screen separately. I'll start a live resize on the player window and on the full-screen window when the animation starts. I'll keep the windows I actually started in a vector of shared pointers, because either one may be missing: `_player` can be null, and the full-screen window is a weak reference. That vector lets cleanup end exactly those windows and no others.

`cleanUpAnimation` runs on both end and stop. So it should drain the vector with `std::exchange`, so a second cleanup can't call `endLiveResize` twice. HXWindow needs counted `startLiveResize`/`endLiveResize` methods, so nested requests post only one pair of notifications and an extra end does nothing. I'll wrap the per-step updates in disable/enable screen updates, but only when a shared application exists. A test should pin down that the will-start and did-end notifications each fire exactly once per animation, whether it ends or is stopped.